Today the File menu of the frame and of each document window is built together with its wiring. The owner only gets the menu back, with commands routed through a callback. Nobody can reach New, Open, the imports, Save or Save As to enable or disable them, or to reuse them as toolbar buttons. I want these actions exposed, so the frame can keep their enabled state current in one place and share them with the toolbar.

NewFileMenu creates the File menu, adds New, Open, an Import submenu with four importers, Save, Save As and Exit, and connects each font command to a lambda that calls the std::function it was given. Only the QMenu comes back. Save and Save As are found by object name ("save", "saveas") and connected by the owner. The frame's toolbar then builds its own New and Open buttons, and no one can enable or disable the font commands afterwards. I'd rather return the actions themselves in a plain struct. It holds the menu, the import submenu and each QAction, and also a helper that pairs each font action with its FontCommand. The owner then connects them itself. MDIForm1 can wrap each trigger so that it runs FrameCommand and then UpdateCommands, which a single callback couldn't do cleanly.

Exit stays wired to MDIForm1::Exit inside the builder. Save and Save As still start disabled, and the object names must not change, since lookups and tests probably rely on them. The include of <functional> goes, and <QList> comes in. Every caller of NewFileMenu, the frame and the document windows, has to change. Tests should check that each font action triggers its matching FontCommand, that New and Open are the same actions the toolbar uses, and that Save and Save As start disabled.